The export benchmark's memory report stops at the figure taken when the screen closes. That figure cannot show whether memory keeps growing across the repeated export runs. The report needs one more line giving resident memory once every run has finished. If memory is being retained, that growth should become visible.

Right now the benchmark records memory at set points during one export: before it, the peak during it (when VmHWM can be reset), after it, and after the screen closes. It then repeats the export for timing and reads the raw file for comparison. It never checks memory again after those repeated runs. So a leak that adds a little on every run, for example from the spreadsheet writer that now streams bytes in chunks to a QIODevice, would not show up. I take VmRSS through statusMB right after the timing loops and print it as a final line using the same growth() helper as the other lines. The label gives the total run count as kRuns + 1, which counts the first measured run.

Reading it is simple. By that point every run's screen has closed, so if the value sits close to "screen closed", nothing is piling up. A clearly higher value points to retained allocations. RSS depends on the allocator, so this is a rough signal and not a strict assertion. I read it before the medians are computed so the value stays close to the runs themselves.